Zooming out thins icons too hard. At 50% icons are already held about 28 pixels apart, though 20 would keep them from overlapping, and a dense city at 10% shows icons on only about a tenth of the map. Down to 50%, icons should only be kept from overlapping, and further out the map should stay noticeably fuller.

IconSpacing currently returns 0 from scale 1.0 up and otherwise kIconSide / √scale. That curve starts growing as soon as the scale drops below 1.0, so at 50% the minimum centre distance is already about 1.4 icon sides and at 25% it is 40. Icons then cover only the scale's share of a crowded area. A smaller constant factor alone would not work, because between 50% and 1.0 it would let icons overlap. IconCoversMost only takes over from 1.0. So I hold the spacing at exactly kIconSide (20) for scales from kIconSpacingGrowsBelow (0.5) up to 1.0. Below that I use 20·√(0.5 / scale). The two parts meet at 20 when the scale is 0.5, and the 1e-6 floor on the scale stays. At 10% this gives about 45 pixels, roughly a fifth coverage.

The header comment needs rewording to match. The tests should pin the new thresholds. At 50%, an icon 18 apart is hidden and one 20 apart is drawn. At 25%, 26 is hidden and 30 is drawn. The dense overview at 10% should end up with coverage above 0.1 and at most 0.2, while "Все значки" still fills the map.